When a skin zip becomes the active theme, it is checked once, but its pictures and settings are read again from the file later. If the file changes or is replaced in between, the app draws content that never passed the checks. The skin should be read once, and the checked bytes should be the ones drawn.

Today setThemeFile passes zipPath to ThemeResourceValidator::containsAllResources, which opens the file to check it. If the check passes, it stores only the path in themeFileName. Every later load opens the zip again, so checking and drawing work on different reads of the file. The fix is to read the file once into a snapshot and run every check on those bytes: the snapshot's own problem, the resource check, and the skin trial where SkinTrial::isEnabled. The same bytes then go into the theme state next to the path. Reads come from one in-memory Unzipper that is created on first use and reset on every theme change. I also add setThemeArchive for callers, probably the trial program, that already hold the bytes. It applies only the file checks and does not run a trial.

An empty path still selects the built-in folder with no archive. A refused skin must clear both the stored bytes and the reader, so nothing stale is drawn. Tests should show that replacing the file after setThemeFile leaves what is rendered unchanged.